Nesting a large order can run far past the time limit the user sets. Each phase's time cap ends only its own search, so the first layouts themselves, and the building of rotated part shapes, are not bounded. We want a whole-run limit that every phase honours, the first layouts included. If an order cannot reach even one complete layout with all parts within the time given, it should be refused with a clear message and nothing written. It should not hang, and it should not hand back a partial layout. Cancelling must likewise stop every phase.

Today `StartOrder` decodes the copies sorted by area and then a copy sorted by longest side, and takes the better one. It takes `stopped` from each result's own stop mark. When the second decode is stopped, `stopped` becomes true even though the first layout is whole. `MustStop` looks only at the phase deadline and the caller's progress callback, and `Search` breaks when a trial decode reports it was stopped. Nothing limits the run as a whole. A phase cap that expires mid-decode does not stop a first layout that simply takes very long.

The decoder is about to watch a single run-wide budget: a hard time limit plus the caller's stop. A layout that runs out of it comes back marked `cut`. So I make every phase ask that budget. `MustStop` takes it as an extra argument and returns true once it is spent, and `Search` passes `decoder.budget()`. Its declaration changes the same way, and the `Clock` alias leaves that header. It probably now comes with the decoder's header, which I still need to confirm. I considered giving each phase its own hard limit instead, but one budget shared through the decoder is what lets the order-level caller split the time and refuse cleanly.

In `StartOrder`, only a cut first layout counts as stopped. The second layout is just compared. If it is cut, it has lost parts and should never be better, so the first layout stands whole and the search goes on as far as the budget allows. This depends on `betterThan` ranking missing parts above everything else. I still need to check that, because otherwise a cut layout could win. In `Search`, a cut trial is dropped and the run ends stopped, keeping the best whole layout so far.

Elsewhere, shape building checks the budget and reports out-of-time, or stopped when the caller cancelled. The order code splits the remaining time between groups and refuses the order on out-of-time.

Tests should pin down four cases. A budget that runs out inside the second start layout leaves the first one as the result and `stopped` false. A budget that runs out inside the first one reports stopped. A spent budget stops `Search` before its next step, even with the phase deadline still far away. A cut trial is never kept as best.